The grid writes into whatever cell table it is given. When a record source hands its table over, calls to the grid's cell setter go straight into the source's data. The grid should show a source's cells read-only. Its cell setter should do nothing then, without firing the change callback, and keep working on the grid's own table otherwise. Separately, code that fits column widths needs to know how much room a cell's text really gets. So the cell gap and text inset used when painting should be one shared definition, not private numbers in the painter.

Today SetCell checks the row and column against QtdLinhas and QtdColunas and fires QuandoMudar. It then writes through info_.cells_, a shared pointer to a mutable CellTable. That pointer is either the grid's own table or one handed over with AttachCells. Once a source's table is attached, the grid's setter changes the source's data, and nothing stops it. PaintCells also uses a literal 1 for the gap right of and below each cell, in the fill rectangles and the clip rectangle. The text offset is a file-local kTextInset of 2. Any outside code that wants a column's text room has to copy those numbers.

I am making the shown table a shared pointer to const and keeping a raw own_ pointer to the owned table. own_ is null while a shown table is up. SetCell then tests own_ before anything else and writes through it. I could keep the mutable pointer and copy the table on first write, but a million-row source must never be copied or changed by the grid. A null own_ says "read-only" directly in each setter.

The own_ test has to come first, ahead of the QuandoMudar call. Otherwise the callback would report a change that never happens. The row and column bounds checks stay as they are.

The info class needs the matching work. It needs an own_ member, ShowCells in place of AttachCells, and the same guard in SetQtdLinhas, SetQtdColunas, SetRowColor and SetRowFontColor. I am moving the gap and inset there as kCellGap and kTextInset, next to kRowHeight, and adding a TextRoom helper that subtracts both from the painted width. PaintCells then uses those names for the fill and clip rectangles and the text position. The baseline still uses a literal 1 for the row gap; I am leaving it for now, though it probably should read the same constant. Callers of the removed mutable Cells() and SharedCells() still need a look.

A test should pin down these things:
- SetCell on a shown table leaves the cell unchanged and does not call QuandoMudar.
- SetCell on the owned table still writes and calls it.
- TextRoom equals the painted width minus three pixels, matching where text is clipped.